Redrawing the part view with millions of points is slow. Every time the camera moves, all points are projected one by one on a single thread, with a fresh point buffer built and grown each time. The dense drawing path then visits every pixel of the view to find the top point, even where most pixels are empty. The view should reproject and redraw large parts quickly after each camera change, using the machine's threads, with the same picture as now: each pixel shows the colour of the point drawn last there.

Today PartFrame::Build replaces projected_ with a new PlotPoints, reserves room, and calls Add for each point in order. Add appends to five vectors and bumps a group count, so it cannot run on several threads. Projection is independent per point, so it splits well into tasks. I am moving PlotPoints to fixed places: ResizePlaced sizes the buffers once and keeps the room from one projection to the next. Place writes one index, so any thread can fill its own slice. CountGroups then tallies the groups in one pass afterwards. I chunk the work in tasks of 1 << 16 points and run them through RunTasks with MachineTaskThreads(). Point order still matches the table rows, because each index i is written at place i. Chunks much smaller would spend more time on scheduling. A count of zero gives zero tasks, and CountGroups still resets the counts.

The dense drawing loop calls bins_.PointsAt for every column and row and keeps the last point. I replace it with ForEachOccupied, which walks the start offsets in one pass and hands over the top point directly. OccupiedCount lets me reserve the marker vector. Plot::Draw has the same loop and gets the same change, so both views stay consistent. The binning itself is being rewritten in parallel with a banded counting sort. That keeps per-pixel point order, which the "last drawn on top" rule depends on.

A test should check that a projected frame gives the same markers, in the same order and colours, as before, including group counts after CountGroups. It should also check that pixels with several points show the colour of the highest-indexed point. Sizes that are not a multiple of the chunk size, and an empty point set, need checking too.